Listing serial ports currently writes to disk. Any device that no COM name reaches is given a number from COM97 up, and a link for it goes into the user's dosdevices folder. This happens even when someone only opens and cancels the serial settings dialog, or when an open failure is explained. Looking at the ports should not change anything on disk. Those devices should still show under stable numbers for the whole run, and their tooltips should still name the device. A link should be written only when a port is actually opened by one of these numbers.

Today, when ports are listed, the assignment code gives each unnamed present device a number from 97 up and writes its link, to the by-id name when there is one, under the user's dosdevices folder. The serial settings dialog lists ports, and so does the open-failure message, so simply showing the dialog creates links. The dialog's DeviceDescription tooltip relies on this. It resolves "COM" plus the number with ResolveComName and otherwise says "No device is mapped to this port". Once listing stops writing links, COM97 would resolve to nothing, and its tooltip would wrongly claim no device is mapped.

My plan is to keep the given numbers in memory for the run and to write a link only when the serial port opens one of those numbers. The tooltip then needs a fallback: when no name resolves, ask GivenComDevice(port) for the device the number was given to, and fall back to the "no device" text only if that is empty too. I could recompute the numbers on every listing, but they would shift when a device that sorts earlier appears. Remembering them keeps COM97 on ttyAMA0 and COM98 on ttyS0. A newcomer such as rfcomm0 then takes COM99 instead of pushing the others along.

The edge case I care about is ttyS0. Normally a name reaches it. When COM1's mapping points at something gone, no name does, and it has to get a given number like any other device. Because numbers now live in process memory, tests have to forget them between cases. The assignment tests get ForgetGivenComNumbers in their fixture, and I still need to check whether this dialog fixture resets them too.

In the dialog tests, the existing test should also check that item 96's tooltip reads "/dev/ttyAMA0". A new test maps COM1 to a missing path and plugs in the on-board UART and a PL011. It opens the dialog and cancels, then plugs in an rfcomm device and opens again with OK. Items 96 to 98 should show the same numbers both times, with rfcomm0 landing on COM99. Afterwards the user dosdevices folder must not exist, and the machine folder should still hold a single entry, probably the COM1 mapping the test set up.